Every SOAP request allocates afresh: the envelope object, a copy of the XML text inside the parser, the operation name string, and a new argument list for each read. Under load these per-request allocations add up on the dispatch path. Parsing a request and reading its arguments should reuse memory the thread already holds, without changing what callers observe.

Today Envelope::Parse creates a new Envelope and calls load_buffer, which makes pugixml copy the XML into its own buffer. It copies the operation's local name into a std::string. ReadArgs builds and returns a fresh Args each time. I want to keep the request text in a per-thread recycled string, via the SpareValue and Recycled helpers in base/recycled.h, and parse it with load_buffer_inplace. Then operation_ can be a string_view into the parsed names, and args_ can be a recycled, mutable Args that ReadArgs clears and returns by const reference. Envelope gets class-level operator new and delete that take room from Recycled<RoomFor<Envelope>> when the size matches exactly and otherwise fall back to the global allocator. The constructor becomes private, so only Parse creates envelopes.

Member order matters here. text_ must be declared before doc_ so that it is destroyed after the document whose names and values point into it. The returned Args stays valid only until the next ReadArgs call, and I need to document that. Because operation() now returns a view, the dispatcher can no longer concatenate it with "+"; it should build the fault message from info.operation instead, and bind args by const reference. A test should check that two envelopes parsed one after another on the same thread each keep correct operation names and arguments, and that a second ReadArgs replaces the first set rather than appending to it.